In grouped view, every rebuild throws away all column values read from the data set. It then reads each column it needs again, one separate pass per column. Regrouping, re-sorting or re-filtering over unchanged rows should reuse what was already read, and several columns should be read together, so large grids stay responsive.

Today GridModel::columnValues(int) reads one column per call, with one data-set read each time. GroupedModel's columnData caches per column, but rebuild clears columnCache_ and summaryCache_ unconditionally. So changing a sort or grouping re-reads the filter, group and sort columns one by one, even when no row or value changed. I want the grid model to read a list of columns in one data-set read, with values[k] matching columns[k]. The single-column form becomes a thin wrapper over the list form. I also want a comparable key describing the rows: the data set, each column's field, the view bookmarks in row order, the data version and the inserting flag. It is invalid while frozen, because nothing can be read then.

The grouped model compares that key before clearing its cache, and gathers the group, filter and sort columns into one read. Edge cases to handle in the batch read:
- out-of-range columns stay empty;
- columns without a field fall back to value();
- the insert row and cached, possibly edited rows still win over stored values;
- duplicates must not be re-read.

Tests should pin that an unchanged key keeps the cache, and that edits, inserts or reordering change it.